When the parameter-wait callback writes a value, it decides on its own whether to write to the drive or to the table, and it treats any nonzero return as a refusal. It should follow the same store-and-result rules as the other windows' device accesses. That way a refused write is reported the same way everywhere, and the decision whether to wait is made consistently.

Today CB_SetParaWait hands device.Exchange a lambda over ParaBase. Inside it the lambda picks WriteValueDouble when the base is online and SetValueDouble otherwise. Afterwards it checks `*written != 0` to decide whether to show kDeviceErrorMessage. That online/offline branch is the same "window's rule" that the drive-state code's fault reset now takes from the session's StoreDouble, dropping its private copy of it (StopOn). Keeping a hand-rolled branch here would let the rule drift apart. So I switch the exchange to a DeviceSession and call session.StoreDouble(number, value, 0).

The error check then becomes `!written.Ok()` instead of reading the raw int. That is probably what Ok() now means once the session records a failed access, as the spreadsheet and PLC callbacks use it. The Changed() early return stays first, so a changed world still returns 1 before any message. I still need to confirm that Ok() is false for a refused StoreDouble and true for an offline table set.

A test should cover three cases. A refused online write shows the error, and answering anything but yes stops the wait. A successful write goes on to the button wait. An offline write lands in the table without an error.